The availability report reads the whole event history into memory before adding anything up. On a large site a year of history is around ten million events, so the report gets slow and heavy, or fails outright. It should give the same figures while keeping only what it needs: each clock's state at the start of the period, then the events inside the period.

Today AvailabilityReport::compute takes the full QList<ClockEvent> of the history, oldest first, and the caller gets that list from EventJournal::read over the whole journal. The memory this takes grows with the history, not with the period being reported. The fix is to let the report take events one at a time. A Tally object is built from from, to, the clock list and now. add() is called for each event, and result() gives the Result. Events before from only set each clock's state, and events after to are dropped. The caller can then walk the journal with a callback and never keep a list. Tally holds all its state behind a unique_ptr Data, so the header stays light and the type cannot be copied. That means pulling in <memory> and deleting the copy constructor and copy assignment. I will probably keep compute as a wrapper, but that needs a look.

Streaming changes a few things the header comments should spell out. A clock known only from the history takes its name from its newest event, since that is the last one the tally sees. Such clocks come after the given ones, sorted by address. The Outage comment also needs more detail. There is one outage per incident, and a stretch lying wholly inside quiet time makes no outage. An outage still going at the period's end or at now is cut there and marked ongoing. One whose end the monitor never saw, because the monitor stopped, ends where the monitor stopped. Tests should check that feeding events one by one gives the same figures as the list did. They should also cover: events before from, which change only the starting state; events after to, which are ignored; renamed history-only clocks; outages entirely inside quiet time; and a monitor stop in the middle of an outage.